Building with g++ 12 produces spurious -Wrestrict warnings from inside std::string wherever a short string literal is assigned or concatenated, such as setting a field's type to "C". With warnings treated as errors these break the build. We want clean g++ 12 builds without rewriting correct code.

In nameEntry and in the unknown-column branch of matchColumn, the code assigns the literal "C" to a RepField's Tipo member, which is a std::string. g++ 12 inlines the character copy inside std::string and reports a -Wrestrict overlap that cannot happen. The code is correct, so I don't want to change the assignment. Rewriting it as a constructor call or an append would only move the pattern, and a later compiler might flag it again. Turning the warning off for the whole project would hide real overlaps elsewhere.

So I'll wrap only the two assignment statements in GCC diagnostic push/ignored "-Wrestrict"/pop, each with a short comment naming the g++ 12 false positive. The other files with the same literal-copy pattern get the same local suppression. In a few places that also trip -Wstringop-overflow or -Warray-bounds, those warnings get suppressed too. Behaviour doesn't change. The test that matters is that the project compiles under g++ 12 with its warning flags and no new warnings.